Strict text-to-number conversion should accept exactly what QString's own toDouble accepts and give "no value" for everything else, including empty text, stray units, thousands separators and full-width digits, so that strict parsing never disagrees with Qt.

The file already pins down leadingNumber, the lenient reader that takes whatever number starts the text and gives 0.0 for empty input. For strict reading I want textToDouble to return an optional that holds a value only when the whole text is a number. The simplest way to keep it honest is to defer to QString::toDouble with its ok flag, not to hand-write a grammar or reuse leadingNumber's scanning. That scanning would probably accept "12秒" or "1,000" as a prefix.

The test should not hardcode answers. It should compute the expected result from text.toDouble(&ok) for each row and compare against textToDouble: the value if ok, std::nullopt if not. The rows cover surrounding spaces, explicit signs, exponent form, ".5" and "5.", empty text, letters, a trailing CJK unit, a comma group, "+-3" and a full-width digit. Whatever Qt decides for those edge cases becomes the contract.